When the device's serial line disappears in the middle of a read or write of all settings, the operation still waits out the link timeout before disconnecting. The user then sees a generic error count instead of being told that the connection was lost. The user should instead get a clear message that says the device connection was cut, how many settings were left unread or unwritten, and the total error count.

At present, TOperationContext::Disconnect always calls host.Sleep(link.TimeoutMs) before link.Baglan(false). Close only knows two outcomes: a "failed" prefix followed by the error count and " Hata", or the ok text. If the port has vanished, say a USB adapter was unplugged, that sleep is wasted time, because no reply can arrive. A plain error count also hides the cause from the user. The link can now report LinkLost() (the port is closed and it vanished), so Disconnect skips the sleep in that case and still calls Baglan(false).

For the message I add a separate closing path, CloseLineLost, rather than overloading Close's failed/ok texts. It takes the number of settings not done, a verb from the caller ("okunamadı" / "kaydedilmedi"), and the error total. It builds "Hata! Cihaz bağlantısı kesildi; N ayar <verb>: E Hata" and sets result.errors so the totals stay consistent. Callers in ReadAll and AyarKaydet need to count what the lost line left undone and pick this path. A test should pin down the exact message and errors value, and check that no sleep happens when the line is lost.